When a document is re-rendered after one factor is edited, every shape path is still rebuilt from scratch. Each path's outline is built again and filled again, even when that path has not changed at all. For documents with many paths this makes every edit slow. Unchanged paths should be drawn again from what their last fill produced. The output should stay the same, and arc refusals should still be reported as errors.

Today RenderShapePath always calls factor.BuildDiagram with the call's scale and thickness. If the raster is ready, it then runs diagram_fill::FillAtLevel over the whole canvas, either the alpha fill with frame.Opacity or the plain fill with colour frame.C[0]. When that fill fails it asks shape_render::ReportArcRefusal about the outline. Nothing survives from one render to the next, so an untouched path pays the full outline build and fill again after any edit elsewhere. I want a cache of fill coverage to sit on RenderContext beside Raster, so it lives as long as the context the document keeps. A context made for a single render simply starts empty. Keeping it on the context, and not inside the factor or a global, ties its lifetime to the document and keeps unrelated renders apart.

The path function then hands everything to a single DrawPath call: the factor, the scales, the canvas, the level, whether the fill is alpha, the colour, the opacity and the error text. DrawPath reports success, and it reports back through an out-flag whether a fill happened. The cache has to key on everything that changes coverage, which probably means the factor's geometry and the three scales, while colour and opacity apply at lay time. The arc refusal check still reads factor.Diagram, and still only when the raster is ready. Tests should pin down several things. A cache hit must produce pixels identical to a fresh fill. A changed scale or an edited path must miss the cache. Alpha and plain fills must stay distinct. A refused arc must still return false with its message.